The cloud-sync sources and their tests do not follow one layout. Some lines run past the column limit, operators at line breaks sit at the start in some places and at the end in others, and short lambdas and template headers are wrapped inconsistently. This makes reviews noisy: any touch to these files drags in unrelated whitespace churn. I want the account-storage code, the WebDAV client, and the sync and WebDAV fault tests brought into one consistent formatting style. There should be no behaviour change at all, so every message, key and control path stays exactly as it is.

The account code reads the cloud account first from the LUMARET_CLOUD_URL and LUMARET_CLOUD_USER environment variables and otherwise from QSettings. `store` writes the password into the keychain through a QKeychain job and, once that finishes, records the URL and user in settings. `forget` deletes the keychain entry. The logic is fine. The problem is layout: the `CloudAccount` construction in `configured()`, the `setKey(keychainKey(...))` call in `forget`, and the lambda connected to `QKeychain::Job::finished` in `store` all exceed the column limit or wrap by hand in a way the rest of the project no longer follows.

I mean to reformat these files to the project's formatter style and not hand-tune individual lines. Doing it by hand would leave the next formatter run to undo it. In `store` that means the `QObject::connect` call breaks right after its opening parenthesis and the whole lambda body moves one level deeper. The `CloudError` arguments start on a new line right after the opening brace, so the long Chinese `QStringLiteral` and its `.arg(done->errorString())` get room without passing the limit. The string pieces themselves must stay byte-for-byte the same. They are adjacent literals joined at compile time, so only their indentation changes. The text that points users to the environment variables must keep its wording.

Other files get the same treatment so the style is uniform. The WebDAV client's initializer list gets packed together, and its long error constructions get broken up. In the tests, binary `+` moves to the end of a line, the template header joins its declaration, and the one-line `settle()` becomes a proper block. The operands and their order in the concatenated HTTP answers have to stay unchanged. A misplaced `+` or quote there would quietly change what the stub server sends.

There is nothing new for tests to pin down. The goal is that the existing suites still pass unchanged, in particular the WebDAV fault cases and the sync-state tests that compare the exact error text in `localizedDescription`. A rebuild with no new warnings, followed by a run of those suites, confirms that no string or control flow moved. It is also worth checking that a second formatter pass over these files produces nothing further.